The wild-card evaluators read card values and suits through the single global card table. The analysis needs to evaluate hands against a table of its own for each game, without touching the global one. Evaluators should take the table they read from, and tests should keep passing.

Today cHE_WildPoker::countWilds and the three- and four-wild checks take a FiveCards by value. They walk the codes and call valueOf or suitOf, which probably read the global cardTable. So a per-game table made by cardTableFor cannot be used for an evaluation. I'm giving the evaluators a CardTable reference that defaults to cardTable. The helpers then take a const FiveCards& that pairs the codes with that table and asks it through valueAt and suitAt. I'm not swapping the global table around each call, because the new CardTable test requires that making a per-game table leaves the global alone.

Because countWilds now takes a FiveCards built from codes plus a table, this test has to wrap the hand as FiveCards(hand, cardTable). The expectations stay the same: 3 wilds for "2s 2h Jk 9d Kc" under deuces-and-joker and 1 under joker poker. selectGameForTest still changes the global table, so both counts have to follow it.